Recipe Print / Export never opens the competition entry details dialog; the recipe command's dialog adapter always answers that it was cancelled. The session's Print / Export also needs the same window-side dialogs: its print options dialog should let the user choose only the outputs this build can produce, and it should reach the competition details dialog the same way the recipe command does.

Right now the recipe command defines a private OutputDialogs class implementing RecipeOutputDialogs. RunPrintOptions opens RunRecipePrintOptionsDialog on state.recipePrintOptions with HasMashableGrain, and RunCompetitionDetails simply returns false, because the competition outputs were not in the build. The interface and its RecipeOutputsAvailable type live in the recipe output header, so a session command would have to copy the adapter. I'd rather move the dialog interface to a shared report output header as ReportOutputDialogs over ReportOutputsAvailable, and add one window implementation, WindowOutputDialogs. It takes the context plus a callable for the options dialog, since that dialog differs per report, and its competition details call RunCompetitionEntryDialog with a CompetitionDialogMode, returning true only on 1.

The recipe command then builds WindowOutputDialogs with a lambda that captures context and state by reference and returns the dialog's int unchanged. The wrapper does the "== 1" test, so Cancel still counts as false. RunRecipePrintOptionsDialog switches to ReportOutputsAvailable, RunSessionPrintOptionsDialog gains a ReportOutputsAvailable parameter, and the session form receives it too. PrintOrExportRecipe takes ReportOutputDialogs. The old uint8_t competition mode constants go away, and any other callers probably still need a look. A test should pin down that only 1 from either dialog counts as OK, and that each mode reaches the competition dialog.